Saving a large picture can stall for up to a second after other programs have freed a lot of memory. The writer hands the kernel several megabytes in each write call. It should write in pieces of at most about a megabyte, including when one buffer is larger than that. The file must still come out whole when writes come up short.

The file is the test fault hook that replaces System().WriteVector. It works out how many bytes each call asked for, and it can fail a call or make it come up short. Today it records nothing about the size of a single call, so no test can check how large the writer's calls are. WriteAll caps each call at about 4 MB counted across vectors. It cannot split a single vector, so one encoded PNG block of several megabytes probably goes out in a single call. For calls of 2 MB or more the kernel may back the file with 2 MB pages, and finding those was slow after memory had been freed. The writer is changing to cap calls at a megabyte, trimming the last vector copied into a call, and to give the sync_file_range hint once at the end.

To let a test pin this down, I add LargestCall to the hook. It holds the largest total of iov_len seen in any one call, and I reset it to zero in Install. I record it before the failure check, so calls that are made to fail still count. The test writes a noise image of more than 2 MB, both as rows and as one PNG block, with short writes of 0, 7 and 100000 bytes. It checks that LargestCall stays at or under 1 MB and that the file reads back identical to the image.